The acquisition board model only ever holds frames that a test pushes into its ring itself. A running acquisition should instead produce frames on its own, at a configurable rate (the board entry's `frame_rate`), while acquisition control is running. That way drivers and tests can exercise the read path as they would on a real streaming board.

Today frames reach the ring only through `PushFrames`, and a write to `kAcquisitionControl` at 0x700 starts nothing. I want frames that follow from elapsed time. A background thread or timer would make tests racy, so I'll make generation lazy. The model takes an injected clock in 100 ns units, and reading `kFifoWaiting` produces whatever is due since `generated_until_`. A test can then advance a fake clock and get exact counts. In the machine config I'll wire that clock to `machine->InterruptTime()`.

`GenerateLocked` runs with `mu_` already held, so the ring write has to move into a `PushFramesLocked` that `PushFrames` also calls. Starting acquisition resets `generated_until_` to now, so time spent before the start adds no backlog. Stopping clears `acquiring_`, but the write must still reach `WriteFileLocked` so the register reads back. A huge gap is capped at `kMostAtOnce` and flags overflow, just as a full ring does. The test should pin down that nothing appears before start, that 10 ms at 1000 frames/s gives ten frames with the channel byte cycling modulo 8, and that the count stays frozen after stop.